When several status texts arrive close together, each one replaces the last at once, so a message such as a connection notice or a device error can vanish before anyone reads it. Each text on the main window's status line should stay up for a short minimum time before the next replaces it, and the latest text should still appear once that time has passed.

Today the controllers write each device, driver or connection message straight into the status text, so the newest message always wins immediately. I want the status line to hold a text for a minimum time and show a newer one only after that hold has passed, with the hold running on the loop's clock so tests can step past it. That breaks every test that sets off a quick sequence of messages and then checks the final one. In the guider controller tests these are the checks for "Fake Mount connected", "Connection failed!", "Slewing" and "Fake Mount disconnected". Each one now needs to pass the hold before comparing statusLine(). The same applies to the camera, loop, INDI, remote-request and hardware tests.

I'm putting the stepping in one shared helper that takes the run loop, rather than adding sleeps or moving the clock by hand in each test. Fixtures such as CameraControllerTest get a small passStatusHold() wrapper around it, and other tests call it with their loop directly. The guider fixture probably needs that wrapper too, like CameraControllerTest, and I still need to check that it has one. The helper must also make sure the hold's wake-up is not left pending, because helpers such as runUntilQuiet expect nothing to be in flight. The tests should pin down that the held text still appears, unchanged, once the hold has passed. Where a test only checks logs or counts, it should not have to care about the hold at all.